The lower part of the main window's left group builds two panels, the playing-plans panel and the run-log panel, with two near-identical blocks of code. Each block makes a widget, gives it a vertical layout with a top margin, adds a tip label and then a grid list. This duplication makes the panels easy to drift apart when one is edited and not the other. I want both panels built one way so they stay consistent. Object names, tips, adapters and the resulting widgets must remain exactly as they are today, so nothing visible or addressable by name changes.

Right now CreateLeftGroup builds pnlPlay and pnlLog by hand. Each gets a QWidget parented to the splitter, an object name, a QVBoxLayout with margins (0, 6, 0, 0), a TipLabel with its own object name, and a GridList bound to an adapter. The two blocks differ only in the names, the tip text, the adapter (FState.FPlayingAdapter versus FState.FLogAdapter) and where the label and list pointers end up. lblPlayTip is a local, while lblLogTip, vstPlaying and vstLog are members. Both panels are then added to the splitter after pnlPlan.

I'll put the shared shape into a local lambda inside the function instead of a new member or free helper. It captures the splitter by reference, so the parent stays the same without passing it. It also keeps the helper next to its only caller and touches no header. The lambda takes the panel, tip and list names as const char*, turned into QStrings with QString::fromLatin1. That works because all of them are plain ASCII. The tip text stays a QString because the play tip has non-ASCII characters and the log tip comes from FRunLog.LogTip(). The label and list come back through QLabel*& and QTreeView*& parameters so that both members and locals are filled in place. The panel itself is the return value.

One thing to check is the pointer types. The lambda writes into vstPlaying and vstLog through QTreeView*&, and into lblLogTip through QLabel*&. If any of those members is declared with a different pointer type, the reference won't bind and the code won't compile, so I need to confirm the declarations. I also need to confirm that GridList and TipLabel return types that fit. The adapter parameter is TVirtualTreeAdapter&, and both FState adapters must have that type. lblPlayTip now starts as nullptr before the lambda sets it, which is harmless.

Nothing outside this function should need to change. A test, or a quick check, should find pnlPlay, lblPlayTip, vstPlaying, pnlLog, lblLogTip and vstLog by object name with the same parents and the same 6-pixel top margin. It should also confirm the splitter order is unchanged and that each list is bound to the right adapter.